The sample adventure data needs a monster table "bi_mon.daz" next to the item table. It should be written by the program's own store code from text rows, as the item table is. Today the logic that writes a whole table, with its count and rows, lives only inside the item table's save. So the monster table can't be produced the same way without copying that code.

Today ZA_ItemDataTable::SaveToBytes does everything inline. It writes each entry through za_table::WriteRow into a separate, unbounded row buffer and counts only the rows that WriteRow accepts. Then it writes that count with WriteCount into a 4-byte writer and appends the rows after it. That order matters because a body that doesn't fit is skipped, and the count must match the rows that were actually stored. The sample data needs exactly this for a vector of owned monster definitions. Copying the loop would risk the two copies drifting apart on that count rule.

So I'm moving the body into a template, za_table::WriteTable, in the shared table header. It takes any range of owned pointers whose elements have GetTypeName, and the <limits> include moves there with it. SaveToBytes becomes a one-line call, and the sample code calls the same template on its parsed monster rows. The column readers get shared in a similar way, since the monster import needs them. A test should check that the item table's bytes are unchanged, and that the monster sample table carries a count of three with a skipped oversize row lowering the count.